Today the updater gives one generic "error downloading, try a manual update" box for every refusal. A missing or malformed signing key, a missing or non-matching signature, a build that is not newer, and an unreadable program all look alike. The callers can only see a reason string. Worse, when the installed build number cannot be determined, a signed older release is accepted. Callers need to tell these cases apart, so the user sees an honest message (for example, "up to date" for a build that is not newer). An unknown installed build should refuse the update instead of passing it. A program file that cannot be read should also be reported differently from one that simply carries no build mark.

Right now `read_update_signature`, `verify_update_file` and `read_key` only return a bool and optionally fill a `why` string. The updater keeps that string in `failure_` and always shows `manual_update_message` with a critical icon, which tells the user to download the file by hand. That advice makes no sense when the key is not configured, when the signature does not match, or when the download is simply not newer than what is installed. The only way to tell these cases apart would be to compare the reason texts, and that would tie the updater to wording that ought to stay free to change.

I want a kind alongside the text. I'll give the signature functions an optional out-parameter of an enumeration, `SignatureFault`. It gets the values none, no_key, malformed_key, no_signature, bad_signature, not_newer and unknown_installed_build. A second `tell` overload sets both the text and the fault, so every refusal path names its kind in one place, and callers that pass null are unaffected. In the updater, `refuse(SignatureFault)` maps a fault to an `UpdateRefusal`. `refusal_message` then switches on that refusal. A download failure keeps the manual-download text, signature problems say the update was refused as unsafe, and not_newer says the program is up to date and uses the Information icon. I prefer an enum over matching substrings of `why` because the mapping becomes exhaustive and the compiler checks it.

The behavioural change is the installed-build comparison. Today an installed build of 0 means unknown, and the newer-than check is skipped, so "newer, unknown installed build" passes. I'll refuse that case with "the installed build of vantor is unknown" and the fault unknown_installed_build. A zero that comes from an unreadable file must not quietly let any signed build through. For the same reason, `program_build_number` needs an optional `why`, so the refusal can say whether the file could not be read (with the errno text) or just carries no build number.

There are a few edge cases to keep straight. A bare signature with no build number is bad_signature, while an empty file is no_signature. Trailing CR LF after the digits still parses as success. Some cases are bad_signature rather than not_newer. One is a signature whose build field differs from the one claimed. Another is a forged older build when the installed build is unknown, which must fail the signature check before the build comparison is reached. A third is a file marked with build 380 but signed as 371, which is reported as a carried-build mismatch even though 371 is also older. A signature shorter than 64 bytes needs its own message. Key problems have to surface with the same kind whether they come from the up-front `signing_key_ready` check or from inside `verify_update_file` after the download.

For the tests, every row of the read and verify tables should state its expected fault, with a default of bad_signature so that only the exceptions need spelling out. I'll pin the exact reason strings, and loop over an empty key and the key "00ff" through both entry points. For `program_build_number` I'll check that `why` is empty when a mark is found and says "carries no build number" otherwise. I'll also check the missing-file, directory and permission-denied texts, running the last one as an ordinary user, since root can read a file with mode 0311.

Elsewhere, the updater tests need the full icon rather than a critical flag. They also need a way to run the updater as an ordinary user and bring back its refusal and message boxes. The remaining callers of `manual_update_message` probably need a look so they move to the new message function.